A test that sets up its own host for a while does not get a clock of its own. The frozen or running state of the clock, and the frozen time, should belong to each host. A new host should start with a clock that runs, whatever the host before it did. When that host goes, any freeze it made should go with it, and the host before it should find its frozen clock exactly as it left it. This keeps tests that stack hosts from leaking clock state into each other. The same applies to the mapped segment base: a host that goes should hand it back to the one it displaced.

The clock helpers (clock_freeze, clock_advance, clock_release, clock_frozen) probably keep their state process-wide today. That would explain the leak: a host started inside a test inherits the outer freeze, and a freeze made inside it outlives it. The state probably needs to move into the per-host state, the same way the segment table is reached through host().state. I still need to check where the clock keeps its frozen flag and offset. The segment code has a related problem that the clock does not. Its base is fixed for the life of the process, so one host's segment can sit mapped over another's. There I keep the reservation process-wide, track which host state holds the base, and have a departing state remap the segment of the state it displaced, but only if nobody else has taken the base since.

The other obvious approach is to save and restore the clock around each scoped host. That is fragile: it breaks if a host is torn down out of order, and it duplicates what per-host state already gives. So I make the clock per-host and do not add special saving logic.

The test should pin down the whole lifecycle. First freeze the outer clock and record its value. Then, twice in a loop, open a scoped host built from the current host's config. Check that its clock is not frozen, freeze it, advance it by 0 and then by 5000000, and check the reading moved by exactly that amount. After the loop, the outer clock must still be frozen at the recorded value. It must still advance by exactly 7 when asked, and it must run again after release. Running two rounds shows that nothing builds up from one inner host to the next. The test file needs host.h for the scoped host. I also split X(close) onto its own line in the seam list without changing any entries.